The daily version check already records whether a newer release exists, but the user never sees that result. Nothing in the candidate panel changes, so the finding sits unused in user data. When a newer version is known, the panel should show an update badge. The badge should come back from the stored finding on each activation, even when no fetch happens that day. It should clear when a check finds nothing newer or when the user runs the check from Settings. Opening Settings should also hide the panel.

Right now `VorlenUpdateChecker::checkForNewVersionIfDue` parses the stored state into `checked_on` and `flagged`, then throws `flagged` away with a `(void)` cast. `finishCheck` saves the new state and posts the user-data-changed notification, but nothing tells the panel. So the finding from a daily check has no visible effect. The panel needs to carry an "update available" state that the checker sets.

I'll push `flagged` to the shared panel at the top of the due-check, before deciding whether today's fetch is needed. That way a same-day activation, which makes no request, still brings the badge back from storage. In `finishCheck` I set the badge from `!newer.empty()`, but only when `text` is present. A failed fetch records the day but should leave the badge as it came from the stored finding. I also can't just re-derive everything from the state string at the end, because the failure path deliberately keeps the old flag. The manual check in the settings window already clears the stored flag, so it must clear the badge too, or the two would disagree. Separately, `showSettings` should hide the panel so it doesn't sit over the settings window.

The daily-check tests need to pin down several things. After a check that finds a newer version, the badge is on. If I turn it off by hand and then activate again on the same day, it comes back with no second request. On the next day, an equal published version turns it off. A failed fetch keeps it on because of the stored "|1". In the settings tests, the manual check clears the badge, and opening the about tab leaves the panel hidden.